When the pupil opens the tasks window from the lesson, it shows up at its own size and position, not where the lesson was. If the pupil resizes the tasks window, its controls stay laid out for the main window's size. Switching between the two windows should keep the same place, size and maximized or full-screen state. The tasks window's controls should follow its own size in the same proportions.

Right now mnu_Wyprosi_Click hides the lesson and shows Tarv_n without copying its geometry or window state. Tarv_n::mnu_IzhodN_Click does the same in the other direction. So each switch can make the window jump. The tasks window's controls come from the lesson's layout through layoutElements and layout.place, which Form_Resize drives with the main window's inner size. Tarv_n's client area never asks for its own size. I'll copy windowState() on each switch. I'll copy geometry() only when the source window is neither maximized nor full-screen, because the current geometry of a maximized window is not what should be applied. I'll also add Tarv::layoutTasksWindow(QSize), which places only the tasks-window positions listed in a new table.

Tarv_n's ClientArea::Resized signal calls that function, but only while the tasks window is visible, so the lesson's own resizes still own the layout otherwise. The function returns early if layout.count() is zero. The table's indices need checking against layoutElements. A test should switch windows in both directions and check geometry and state. It should also resize the tasks window and check that each listed control lands at layout.place for the new size.